Tracing the nets of a whole board is slow on large boards. Before any pair of elements whose boxes meet is tested, the tracer builds a full outline for every element that appears in such a pair, which on a dense board is nearly all of them. Yet most of these pairs are plain tracks, lines and pads whose overlap is obvious from their simple shapes. I want net tracing to do much less outline work and finish noticeably faster. The nets, their numbering and the copper pieces must stay exactly as they are now.

Today findOverlaps works in three steps. It splits the cells of each layer's box index into runs, and collects every pair of meeting boxes in parallel, except pairs with a restricted element. It then marks every element that appears in a pair as wanted and builds those outlines on all cores. Finally it goes through the pairs again. Each worker keeps its own DisjointSets and skips pairs of "plain" elements that it has already joined, then tests the rest against the outlines. The cost is in the middle step: the set of wanted elements is nearly the whole board, so almost every outline is built, even for pairs that the later pass would skip or could settle at once.

The fix is to decide as much as possible while the pairs are still being enumerated. Several element kinds have a simple exact or bracketed shape: a capsule around a segment for lines and track segments, an axis-parallel box for SMD pads and square or rectangular pads. A quick test on those shapes returns 0 for "surely apart", a positive value for "surely overlapping", and a negative value for "can't tell". I move the per-worker join-and-skip into the first pass. Pairs that are already joined are dropped before any geometry work, sure overlaps go straight into kept and are joined, and only undecided pairs go into open. Outlines are then built only for elements of open pairs, and the second pass tests just those.

I considered a simpler route: keep the old structure and only cache or cheapen the outlines. That still pays for building every outline. A cheaper first pass that filters pairs attacks the count directly. The joined sets must live across both ParallelFor calls, so I hoist them into a lazily filled per-worker slot (joinedOf). A worker may then skip, in the second pass, a pair that it joined in the first. That is sound because every join comes from a pair that was pushed to kept, so what kept joins is unchanged.

The correctness rests on the quick test never being wrong when it answers. For capsules, the inner and outer distances must bracket what the capsule polygon builder actually produces, including rounding of the end vertices and the rotated cap steps. Capsules that are too thin are left undecided on purpose. Rounded and octagon elongated pads also fall back to outlines. Restricted elements are still excluded before anything else. The "plain" rule is unchanged: only elements of those kinds are joined in the per-worker sets, so the copper pieces come out the same. Touching-at-the-edge cases matter most here, because the quick test must not call those apart or together differently from the outline test.

A few other things follow from this. Outlines are now built concurrently for different elements, so the header should say that region may be called from several threads for different indices. I'm also replacing the unordered_map from element pointer to index with a PointerMap sized to the element count up front. indexOf then returns -1 when find gives a null pointer. Whether the arc step counting elsewhere stays bit-identical to what the bracket assumes still needs a look.

Tests should pin down that the net ids and the overlap-joined components are identical to the old full-outline result on real boards and on crafted ones. The crafted boards should include tracks that just touch or just miss, thin tracks under the capsule threshold, square, rectangular and rounded pads, zero-size SMD pads and restricted areas. They should also check that the results do not change with the number of worker threads.